When a character CP932 cannot encode (such as 한) is typed into a text field, it is silently dropped, or in the password field only beeped at. The user cannot tell why their input vanished. The program should instead tell them which character it cannot handle, using one consistent message in every window.

Today the settings window's OK path strips an unencodable character from a variable-allowance name like 出張手当한 without saying anything. The only box that appears is the later notice about renamed items ("変更した項目名を有効にする為、…"). The password entry only beeps. The employee name field and the company name field drop the character silently. What I want is one shared behaviour: name the offending character in an error box, 「한」はこのプログラムで扱えない文字です。, and remove it there and then. The rest of the text should stay as typed, so 李한木 becomes 李木. That is better than a bare beep, which explains nothing.

In this settings test, OK should now produce two boxes. The first is the character notice and the last is still the rename notice, so the count assertion goes from 1 to 2 and the first box's text gets pinned.

Elsewhere, tests should check the message text and its Error type. They should also check that no beep accompanies it. The password test's expected beep count drops from 1 to 0. The byte-length beep for overlong names stays a separate case.